Building the search text for a recording whose transcript has a segment of megabytes holds the whole transcript in UTF-16 and then again as a lower-cased copy. This uses a lot of memory for very large transcripts. The search text should come out the same, lower-cased UTF-8, without that peak.

Today SearchIndex::searchText appends every segment, space-separated, to one QString. It lowers the whole string and converts it back to UTF-8 at the end. A segment of a couple of megabytes therefore lives as UTF-16, then as a lowered UTF-16 copy, then as UTF-8, all at once. I want to build a QByteArray directly and lower each segment in bounded pieces of 64 KiB: decode a piece, lower it, encode it, append it. I keep the slicing rather than lowering the raw bytes, because ASCII-only lowering would change results for non-Latin text.

The slice end must not fall inside a multibyte character, or fromUtf8 would produce replacement characters. I step the cut back over at most three continuation bytes, and only while the end is before the segment's end and more than one byte past the start. That guarantees forward progress. Lowering a piece at a time matches lowering the whole string for ordinary text. Tests should compare against whole-string lowering for a segment that is mostly ASCII but has a multibyte character straddling the 64 KiB boundary.